The XML exporters (the mind map writer and OPML) each build quoted attributes by hand: open quote, escape, close quote, repeated for every attribute. This is repetitive and easy to get wrong. Attribute emission should be consistent across formats, and the produced output must not change.

In writeMindMap, TEXT is written by appending `<node TEXT="`, then appendXmlEscaped in attribute mode, then a closing quote. LINK, written only when item.Link is non-empty, uses the same three steps. writeOpml repeats the pattern for text, url and _note. A small helper can do it instead: write a leading space, the name, `="`, the attribute-escaped value and the closing quote. The opening tag then becomes just `<node`, and each attribute carries its own leading space. The byte sequence stays as it was, so existing mind map and OPML output should not change. The fixed FOLDED attribute and the appendHexColor calls keep their current form.

I am also moving appendXmlEscaped to the shared markup entity routine. It maps `"` to `&quot;` only in attribute mode, and newlines still become `&#10;` in attributes. A test should check exact attribute output for a caption and link that contain quotes, ampersands, angle brackets and newlines. It should also confirm that an empty link still emits no LINK attribute.